The automatic daily backup has no coverage when the store is a database server rather than a local file. Server backups, damaged-backup refusal and command-line backup and restore all have tests, but nothing checks that the first start of a day on a server seat actually writes a backup into that seat's own backup folder. It should write exactly one backup, not start a second one later that same day, not prompt the user, and produce a file that restores into an empty database with the same contents. Without this, a regression could silently leave server users without daily backups.

The server backup tests already exercise manual backups through the store copy, damaged backups being refused, an unreachable server leaving no folder behind, and the command-line round trip. None of them goes through the daily backup path, which decides whether a backup is due, runs it asynchronously and reports the outcome through a finished signal. That is the path a server seat uses on its first start of each day, so it needs a test against a live server.

I'll add a test that fills a fresh database and builds a DailyBackup from a copy of that store, with the test's destination folder, a retention of 30 and a MockUserPrompt. startIfDue(Moment) should return true, so I wait on a QSignalSpy for finished with a generous timeout, since a server dump can be slow. The first argument of the signal must be true; I use the second argument, which is probably the backup path on success and the error text on failure, as the failure message. BackupRotation on the destination should then list exactly that one file. A second call an hour later on the same day must return false, and the mock prompt must never have been shown, because a server seat should back up without asking.

For the round trip I restore the reported file into a second new database through copyOf(copy)->restore and compare the Enterprise row counts with the live database. That confirms the file is a usable server backup and not just a file that exists. The test needs the DailyBackup, BackupRotation and mock prompt headers plus QSignalSpy. If DailyBackup does not yet accept a server-backed store, that probably needs a look on its side, but the test itself should only pin down the observable behaviour.